The accessors on the code record type use lower camelCase (opcode(), setLabel(), sourceLine(), endFlag() and the rest). The compiler code around them is moving to the PascalCase style already used by functions such as NextRecord, AppendConstantRecord and CheckProgramStatements. The result is a mix of two conventions in the same functions, and often on the same line. I want the record's accessors and the compiler's program-closing step to follow the PascalCase convention, with every caller and test updated to match. This is a pure naming cleanup: the encoding, checksums and error reporting must behave exactly as they do now.

Today the compiler builds and checks programs through a CodeRecord whose getters and setters are lower camelCase. NextRecord clears a record and fills in the label, opcode, three operands, target, source line and form. appendJump sets the end flag. closeProgram patches the head record's target and end index, then hands off to CheckProgramStatements. That function reads form, endFlag, target, label and sourceLine to detect missing jump targets, labels that do not rise, and duplicate labels. The logic is sound. The trouble is that a PascalCase function like CheckProgramStatements calls camelCase accessors throughout, and the mismatch makes the code harder to scan and invites guessing at names.

The fix is a mechanical rename of the whole CodeRecord accessor surface to PascalCase. Each getter takes the capitalised name (Opcode, OperandA through OperandE, Label, Target, Constant, SourceLine, Form, EndFlag, EndIndex, Halfword). Each setter takes a Set prefix, and clear becomes Clear. In this file I also rename closeProgram to CloseProgram, because it sits in the same group of program-building steps as CheckProgramStatements and AppendConstantRecord. I am deliberately not renaming setMemorySize, hasProgramHead, resetStore, appendJump or appendPlain in this pass. Doing those too would widen the change to many more call sites, and I would rather keep this step focused on the record type and the one function that most visibly clashed.

I considered keeping the old names as thin forwarding wrappers next to the new ones so callers could migrate gradually. I rejected that: the record class would carry two names for every field, and nothing would stop new code from using the old ones. A single clean rename across the project is easier to review, and the compiler will point at any missed call site.

The names_ member is cleared in resetStore, and I am switching that call to Clear as well. Its type probably belongs to the project rather than the standard library, so I still need to check that it offers Clear and not only clear; otherwise resetStore will not build. The closeProgram rename also needs its declaration in the class header updated, along with whatever parser or driver code invokes it at the end of a program. The halfword accessors and SetConstant are used by the word packing and the decoder tests, so those callers must move together. The record's byte layout does not change: bytes_[0] is still the opcode, Get16(6) is still the target, bytes_[15] is still the end flag, and the device halfwords stay at indices 0, 2 and 3.

The only edge case is semantic drift. I keep every expression identical apart from the name. For example, the head check stays "head >= 0 && Opcode() == kProgramHead", and the label comparison stays "<=". That way the missing-target, not-rising and already-used messages fire on exactly the same lines as before.

No new test is needed because behaviour does not change. The existing tests must be updated to the new names and must keep passing unchanged in substance. The packing test expects the three halfwords per record and zeroed labels and source lines after unpacking. The capacity test relies on the constant setter. The checksum test expects label, source line and end index to leave the CRC alone while operand B changes it. The decoder cases build records through the Rec, Jump and Const helpers. If all of these still hold after the rename, the cleanup is correct.